The cookie cutter, star/polygon and spirograph pattern engines are not hooked up to their engine rows, so calls to them do nothing. They should draw their shapes into the image like the other pattern engines, so that documents and scripts using them render correctly.

Right now RegisterPatternRecords registers the script blocks, the fractal engine row (100 mapped to RunFractRow) and the texture weave rows, but it registers nothing for rows 81, 109 and 110. Those are the cookie cutter, the star or polygon and the spirograph. The path-shape engines are now in their own unit, which fills a shape plane from a path list, softens it, shifts the ramp and colours the planes through LutToColor. I need to include its header and register the rows in the same way RunFractRow is registered. Stars/polygons and spirographs share one runner, so 109 and 110 both map to RunShapeRow, and the cookie cutter uses RunCookiCutRow. I don't need a separate registration helper for three lines.

A test should check that rows 81, 109 and 110 dispatch to the right runner. It should also check that a shape render leaves the session's shared DrawPar as it was afterwards. The DrawParKeeper guard promises this on every way out of FillBuf. Another test should confirm that missing planes or a zero size make the engine return without drawing.